Several integration tests for the program against a test server each set up the program's folder the same way. They create a "quorvex" folder inside a temporary root and write both club files fresh into it. The same four lines are copied into every test. The setup should live in one place, so that each test only asks for a prepared folder and fails clearly when the folder could not be prepared.

Today each of these tests builds the path from the temporary directory plus "quorvex" and calls create_directories. It then asserts that WriteClubFile succeeded for ClubFilePath(dir, false) and for ClubFilePath(dir, true), each with FreshClubFile(). The two tests in this file do it, the tournament fixture does it, and the radio test does it too, which is why that test includes the club_file header directly. The copies differ only in the variable name, so any change to how the folder is prepared has to be made several times.

I'll put an inline helper in the shared program-fakes header, since these tests already include it for Redirect and the silent outputs. It takes the root as a QString, because every caller holds a QTemporaryDir path. ASSERT_TRUE can't be used inside a function that returns a value, so on a failed write the helper returns an empty path, and each caller asserts the result is not empty. That way a failed write still stops the test.

The header then needs QString, filesystem and the club_file include, and the radio test can drop its own club_file include. The comments in these tests about the login and chat files sitting beside the folder stay accurate.